Our zip and Blosc VDB files use flags and a leaf layout of our own. Only our reader is checked against them, and OpenVDB's tools (vdb_print, python3-openvdb, vdb_tool) are verified only on uncompressed files. Compressed files should use OpenVDB's own format. Each of those tools should read every compression mode and get exactly the values of the uncompressed file. Our reader should still read every mode back bit for bit. Compressed files should also get clearly smaller by storing only active values. Files from the earlier release must stay readable.

Today the writer test sends only mode 0 to OpenVDB's tools. `EveryModeReadsBackBitIdentically` shows only that zip and Blosc files match mode 0 when read by our own reader. `write_vdb_leaf_values(out, values, mode)` always writes the metadata byte `kVdbNodeAllValues`, followed by a chunk of all 512 values. The reader side names these flags as our own dialect (`kVdbOwnFlagZip`, `kVdbOwnFlagBlosc`). So a compressed file is really our private encoding: it carries no active-mask flag and has no per-node coding of inactive values.

The fix is to write what OpenVDB writes. The grid flags become zip or Blosc together with `kVdbFlagActiveMask`. Each compressed leaf gets a metadata byte that says how its inactive values come back: background, minus background, one other value, a selection mask between background and minus background, a mask plus one value, a mask plus two values, or all values. After that byte come the inactive values, then the mask if the coding needs one, then a chunk of only the active values. A simpler route would keep metadata 6 and the full chunk and just switch the flags. I don't want that, because it gives up the size gain that motivates compression, and OpenVDB's tools would still never see the other codings. To write this, `write_vdb_leaf_values` needs the leaf's value mask and the background, so its signature grows by those two.

Several edge cases need care. A voxel is inactive when it is within 1e-6 of the background. At background 0, "minus background" is -0, and I want that to round-trip bitwise through our reader. OpenVDB, however, saves -0 as +0. So files re-saved by python3-openvdb or vdb_tool have to be compared by value, while our own files are compared bit for bit through `std::bit_cast`. At background 0.25, minus background is far from the background and therefore active, so those patterns apply only at 0. A leaf with more than two distinct inactive values other than the background falls back to coding all values, with the whole chunk stored. NaN in fuel still reads back as background, and a repeated coordinate is still written once.

Elsewhere, the reader's flag names become legacy flags. The earlier release's zip and Blosc files are kept as fixtures, because the writer can no longer produce them. The chunk test must now pass a fully active mask so the chunk still holds all 512 values. With no inactive voxels, the metadata byte there becomes the inactive-background code rather than all-values. I also shift the smooth leaf up by one so none of its values sit at the background.

For the tests, the interop test becomes "every mode read by OpenVDB's tools". I write none, zip and Blosc files from grids that include a leaf of each inactive pattern in density (background 0) and temperature (0.25). For each file, I cut vdb_print's per-tree statistics from "Information about Tree" to "Memory footprint" and require them to equal mode 0's. Then python3-openvdb checks every value of all three files against our mode-0 volume. With the two re-saved files, the oracle should now report five files instead of three.

The bit-identical test also reads the grid's flags word from the file. It expects 0, zip with the active mask, and Blosc with the active mask, and it requires compressed files to be under a quarter of mode 0's size. A new unit test encodes one leaf per pattern, mode and background. It pins the metadata byte, the chunk's offset and exact length, and a bitwise read-back through `read_vdb_node_values` that consumes every byte.